A test helper that writes DBF files has one DBFAddField call on a single line that is longer than the project's formatting limit. That line should be wrapped to fit the style rules. Nothing about which fields are created should change, so the formatting check stays clean.

In writeDbf, the loop over columns calls DBFAddField once per Column. Each call repeats the ternary on c.type == 'C' three times: once for the field type (FTString or FTDouble), once for the width (20 or 12), and once for the decimals (0 or 3). Putting all of that on one line makes it longer than the line limit the formatter probably enforces. So this is only a layout problem, not a behaviour problem.

I'll break the call after the width argument and put the decimals argument on its own line, aligned under the opening parenthesis. I am not pulling the ternaries into named locals or a small helper. That would be cleaner, but it goes beyond a formatting fix. The arguments, their order and the loop body stay the same. No new test is needed. The existing tests that use writeDbf should still pass unchanged, since the fields they create are the same.